When tessavo reads from standard input ("-") or from a stream such as /dev/stdin or the /dev/fd/63 of a process substitution, its outputs are named from that path. They land in /dev or get a name starting with '-'. Such inputs should give sensible output names in the current folder instead. Users also want W and H written as NumPy .npy files, with a JSON file beside them describing the factors.

Today this header names every output from the input path moved into the output folder. The W and H names are fixed as input_ + "-W.txt" and "-H.txt". So "-" yields files like "--W.txt", and /dev/fd/63 puts them under /dev. I plan a static inputName(input, extension) that callers apply before building OutputNames. It turns "-" into "stdin" plus the container's extension. For a path whose folder is in /dev or /proc, it keeps only the last component and adds the extension when that component has none or only a leading dot. Other inputs pass through unchanged. For inDevices, I resolve the folder with realpath rather than comparing strings, so links into /dev are caught too. In /dev, plain "stdin" counts because its folder resolves there. The prefix check should match /dev itself or /dev/ followed by something, so /devices does not match.

For the new factors option, wFile and hFile take an extension argument that defaults to ".txt", so existing callers keep working. factorsFile gives the JSON name. Tests should cover "-", /dev/fd/63, /dev/stdin, a stream with an extension, a normal relative path, and a /devfoo folder.